The combat tests leave two boundaries loose. The squid hit-box test never probes the bottom edge exactly, and the gauge test cannot tell rounding up from rounding down. Off-by-one slips in either could pass unnoticed, so the tests should fix both edges.

The hit-box test lands a shot at (353, 293) at age 21, where h is 10. That point is inside whether the bottom edge 280 + 10 + 4 counts as inside or not, so the test does not settle the boundary. I want a shot at y 294 at age 21 to leave the squid flying, which states that the bottom edge is exclusive. A second shot at the same point, one pass later at age 22 with h at 11, should make it explode, which also shows the box still grows by one per age. This mirrors the existing check on the x edge at 354.

The gauge cases 100, 95, 5 and 0 give the same cell counts whether the code rounds up or down. I am adding 96 expecting 20 cells and 3 expecting 1 cell, so any leftover energy lights a cell and the gauge reads empty only at zero. If draw_status truncates instead, it still needs a look and a fix.